When a diagram's first line names a kind the renderer doesn't know, the failure is a bare "unknown kind" with no line number and no hint at what was read. Front matter is the worst case: a document that opens with "---" and a title block gets the same unhelpful error, though the real problem is that front matter isn't supported and the kind must come first. The error should give the line of the offending header and quote its first word, or explain the front matter rule. Separately, adding a diagram kind should be a single edit, not two.

Right now `recognise` finds the first meaningful line through `header_offset` and compares its start against a local `kHeaders` table of words and kinds. `render` checks the size limit against `kMaxSourceBytes`, calls `recognise` and then switches on the kind. Only `Kind::Flowchart` and `Kind::Pie` reach a drawing entry. Every other kind gets `Error::NotSupportedYet`, and a header matching no row gets `Error::UnknownKind`. That bare error has no line and no text, so the user can't tell which line was taken as the header or what word was read. For front matter, "unknown kind" points at the wrong problem.

The message needs the line number, which an offset alone doesn't give. `StatementReader(source).next()` returns the first statement with its text and line number, so `render` will use that instead of going through `recognise`. If there is no statement, the result stays `Error::NoDiagram`. If a row matches, I return `NotSupportedYet` or call its drawing entry. If none matches, I build a `Failure` carrying `Error::UnknownKind`, the header's line number and a message. `describe` probably puts the "line N: " prefix on it, which is what the tests expect. `recognise` still uses `header_offset`. I need to check that both agree on what counts as the first meaningful line, including a multi-line `%%{ ... }%%` init directive. A recognise case with such a directive before `sequenceDiagram` pins that down.

The table of words and kinds moves into the shared diagrams header as `kDiagramKinds`. Each row gets an optional `DrawEntry`, and a null one means recognised but not drawn yet. That replaces the switch, so `recognise` and `render` share one lookup, `row_of`, and a new kind is one folder plus one row. The drawing functions become `flowchart::draw` and `pie::draw` in their own namespaces, so their definitions and any other callers of the old names need updating. Matching stays a prefix test, so "stateDiagram-v2" and "xychart-beta" still find their rows. It is also still case-sensitive, so "Graph" is unknown.

I handle front matter as its own case: when no row matches and the header text starts with "---", the message says front matter is not supported and the kind must be the first meaningful line. This check only runs when no row matched, so a real header is never caught by it.

For the ordinary unknown header I quote only the first word. I scan until white space, a ';' (since "Graph;TD" should quote "Graph") or the `kMaxQuotedHeader` limit of 40. I step with `next_code_point` so a long line with no space is cut at a character's start and not in the middle of a multi-byte sequence. The limit is checked before each step, so the quote can run a few bytes past 40 when the last character is wide. That is acceptable. `is_white_space` and `next_code_point` come from the text header, which I need to include.

The tests should check that the error stays `UnknownKind` and the described messages match exactly. Three cases cover it: front matter reported on line 1; a header after a comment and a blank line, "hello world", reported on line 3 as "hello"; and "Graph;TD" cut at the semicolon. The existing cases for kinds that are recognised but not drawn must still give `NotSupportedYet`.